The library file parser misreads some files people actually have. It takes the first appearance of NumberOfQueriesInLibrary anywhere as the key, so a longer setting such as MaxNumberOfQueriesInLibrary=50, or a comment that mentions the key, is treated as the count line, and the real count and names are then wrong. A file that ends with a line end gains an empty plan name. A lone carriage return goes unnoticed, and the names after it are quietly merged. The panel should find the real key line, ignore a closing line end, and refuse lone carriage returns with a clear message.

Right now `parse` finds the key with a plain `text.indexOf(countKey)`. In "MaxNumberOfQueriesInLibrary=50\r\nNumberOfQueriesInLibrary=1\r\na", that lands inside the longer word, so the count becomes 50 and the real key line is read as a name. A comment like "# NumberOfQueriesInLibrary=9" fools it the same way. Names are made by splitting everything after the count's "\r\n" with KeepEmptyParts. That means "=0\r\n" gives one empty name, and a list closed by "\r\n" gets an empty name at the end. The existing rows pin that: {""} for "=0\r\n", and a fourth empty name in the Latin-1 row, which rewrites to "=5" with a blank line. Only a "\n" without "\r" is refused. A "\r" alone is not, so "a\rb" becomes one name.

I want the key to be the first word of its line. Before it there may be only blanks (space or tab) back to a "\n" or the start of the file. After it must come the end of the text, a blank, "=", "\r" or "\n". I loop over each `indexOf` hit and take the first one that qualifies. Taking the last hit instead is not an option, because a name can hold the key; the existing row "a name that holds the key" must keep its count of 1. Searching for "NumberOfQueriesInLibrary=" would still match the comment, would reject "NumberOfQueriesInLibrary\t= 0", and would still match inside the longer word. Searching for "\n" plus the key would miss a key at the start of the file and a key after leading blanks. A word that only begins with the key, like NumberOfQueriesInLibraryX, is not the key, so that text gets NoKey.

For the closing line end, a "\r\n" straight after the count means no names. A "\r\n" at the end of the rest is chopped before splitting. So "=0\r\n" gives no names and rewrites to "=1\r\nnew". The Latin-1 row gives three names and "=4". The leading blank and the empty name in the middle stay as they were. Keeping the trailing empty name would add a blank plan at the first save.

For a lone "\r", I check from the key on, the same way I already check for a lone "\n", and return a new `BareCarriageReturn` problem. Treating "\r" as a line end would not work, because the rebuild writes "\r\n" and would quietly change the file. A "\r" as the very last byte also counts as lone. A lone "\n" in the preamble is still allowed; the comment row depends on that.

Other places need to change with this. The enum gets the new value, and `layoutProblemText` gets a matching message with the same wording as the lone-line-feed one but for its last words. The header comment that describes the layout must say the key is the first word of its line and that a closing line end adds no name.

In the tests, I correct the two parse rows, and I add keyLine rows that check both the problem and the rewritten text with "new" added. The rows cover the longer word, the comment with "=", the comment without "=", the key inside a longer word, and a lone "\r". Each rewrite must keep the preamble byte for byte, including " \t" before the key and "\t" before "=". Only the count and the names may change. The round-trip check still holds, because the panel never writes a line end after the last name.